When a folder search is still running and I start another one, or another list replaces its results, the window freezes until the old walk finishes reading its current file. On big or slow files this is very noticeable. The window should stay responsive and never wait for an abandoned search.

Today the window drops the running search with FFolderSearch.reset() in mnuFolderSearchClick and in ContinueFolderSearch. ~TFolderSearch stops the walk and joins its thread, so the UI thread blocks until the file being read is done. Instead, the window should stop the search and park it in a list of stopping searches. The idle step then throws away the ones whose walk has ended. For that the search needs a locked Ended() query that reads FWalkEnded, and the header comment on the destructor should say what it waits for.

There is a catch in Finish. It goes through WakeOnce, which does nothing while FWoken is set. A retired search is never taken from again, so FWoken may stay true, no wake would come, and the idle step might never run to collect it. So Finish must wake every time. I'll split the unconditional part out as a private Wake that WakeOnce calls. Tests should check that Finish calls Wake even when an earlier wake was never taken, and that Ended() turns true only after Finish.